Converting or editing an EEPROM dump that was printed as upper-case hex text writes it back in a different form, as raw bytes or lower-case hex. An edit or conversion that changes nothing should give back the very same file, spelling included, so that diffs stay clean.

Today the reader records whether a dump came as hex text, but not how its digits were spelled. Writing the container again therefore falls back to lower case, or to a raw dump. The JSON round trip even had a test that accepted this, comparing only the bytes after going through ".bin". The fix is to have the reader note upper case next to hexText and to hand both to writeContainer as a TextStyle. The JSON document needs to carry this too. I'm adding a "hexDigits" key, "upper" or "lower", that is null when no hex text held the image. readDocument restores the style from it and treats hexText as possible only for an Eeprom container. I prefer this to guessing the case from the output file's extension, because the extension cannot tell upper from lower.

In this test file, the generic convert round trip now has to drop "hexDigits" along with "container" and "trailingBits" before it compares the two documents. Those differ between formats anyway. A new test should pin down that "--convert eeprom" on the upper-case dump gives back the input byte for byte. Other tests that parse the JSON output also need to expect the new key: "lower" for hex input and null for raw input.